Several test files each change environment variables in their own way: some use private save-and-restore helper classes, and others call setenv and unsetenv directly. In the DynamicLinkLibrary test, QV_TEST_MODULE_BASE is unset only at the end of the test, so a failed assertion before that point can leave it set for later tests. We want one shared way to set a variable for a scope that always restores the earlier value.

In NameFromAVariableAndFolders I call ::setenv for QV_TEST_MODULE_BASE and ::unsetenv at the end of the test body. If an ASSERT fires or something throws in between, the unset never runs, so the variable leaks into later tests. The code also ignores any value the variable had before the test and simply deletes it. Other test files already solve this with their own classes, ScopedVariable and HostVariable, which save the old value and restore it in the destructor. These copies are duplicated and differ slightly from file to file.

I am moving that idea into one shared support header with a class called ScopedEnvironment. It takes a name and a value, and a null value means unset. Here it replaces the setenv/unsetenv pair, so I can drop <cstdlib>. The object is declared before the library so it lives past library.load(), and the library still sees the variable. In the other files, the NewYorkTime fixture should hold an optional<ScopedEnvironment> that it emplaces in SetUp and resets in TearDown, so the TZ restore runs before tzset. The local helper classes can then go.